Copies of a file item share their detail text, but merely checking whether an item has any details makes it take its own private copy. That happens when its status is set or its relative path is reset. For large lists this wastes memory and time. A check should leave shared details shared, and the item's members should be laid out compactly.

In a non-const member, set_status tests `details_` directly, and set_relative_path does the same. On a QSharedDataPointer that goes through the non-const conversion, which detaches. So an item whose details are shared with a copy gets its own copy even when nothing is written, for example when the detail is empty. I will read the pointer through constData() for the test, in the header's set_status and in set_relative_path. Writes through `details_->` still detach, which is right because they only run when something really changes. I could wrap the pointer in std::as_const, but constData() says the intent more plainly, and a comment explains why the plain test is avoided.

While I'm here I'll move the private members. `details_` goes up next to the other QString fields, and `relative_path_is_name_` goes right after `name_edited`. Putting the two bools together probably removes padding. The bitwise-move note still holds. A test should copy an item, call set_status with an empty detail on one copy, and check that both copies still return the same constData().